Applications that time their own work call QueryPerformanceCounter and QueryPerformanceFrequency, and this platform layer does not offer them today. Only the time of day and GetTickCount are there, and the tick count is too coarse for timing a single call. The counter should follow the host's monotonic clock. Its frequency should stay the same for the whole life of the process. A null pointer should make either call fail the way Windows does, with ERROR_NOACCESS.

The clock source already gives local and system time, which agree because the world runs in UTC. It also has GetTickCount, which reads std::chrono::steady_clock and truncates the milliseconds to a wrapping 32-bit DWORD. I can build the counter the same way on steady_clock's time since epoch, but without truncating it. I'll pick a fixed frequency of 10,000,000, which counts 100-nanosecond units as most Windows machines do. That is fine enough for timing one call, and a 64-bit count of these units will not wrap for tens of thousands of years. Asking the host for steady_clock's native period could give a tidier number, but a constant makes the promise of a frequency fixed for the process's life obviously true. A chrono duration with that ratio, converted with duration_cast, turns the elapsed time into the count.

A null output pointer has to return FALSE and set ERROR_NOACCESS. That error code is not defined yet, so it needs to go in with the other error codes. Both functions need declarations beside GetTickCount. The test should check that the frequency is positive and the same across two calls. Over a 30 ms sleep, the count divided by the frequency should be at least 0.025 and under 10 seconds, loose enough for slow hosts. A null pointer should fail with ERROR_NOACCESS for each call.